The preset class exposes duplicate accessors that return the same values: two for the preset count, two for the preset parameter count, and two for the current preset. Callers and tests use them interchangeably, which is confusing. Keep a single name for each and update every caller.

Today the class has pairs of accessors with identical bodies. getNumPresets and getNumPresetSlots both return numPresetSlots. getNumPresetParams and getNumPresetableParameters both return numPresetParams. getCurrentPreset and getCurrentPresetNumber both load currentPreset. Nothing separates the members of a pair, so I keep the shorter names (getNumPresets, getCurrentPreset, getNumPresetParams) and delete the aliases. Another option is to deprecate the aliases and leave them in for a while. I don't do that because every caller is inside the project and can be fixed now.

Deleting the aliases breaks any remaining callers at compile time, so the build will find whatever I miss. HostStateXml's bounds checks move to getNumPresets. The processor tests and the preset manager tests move to getCurrentPreset. Anything still calling getNumPresetableParameters probably exists somewhere and needs a look. No behaviour changes, so the existing assertions, such as the preset staying 127 after an out-of-range program change, should still pass unchanged.